The git status label on project cards and in the detail pane only has its own wording for projects git can't read or that sit inside another repository. Every other project falls back to generic wording. The attention text also names reasons without their counts. Each view should describe the working tree the same way, for example "Clean", "2 modified, 1 untracked", "No local changes" or "Problem". The attention reasons should be given in words with their counts, so users see what actually needs doing.

Right now the map has a nullable statusOverride that only fills in for a git problem ("Problem") or for a project inside another repository ("part of x"). Each view decides the usual value itself. attentionText joins attentionText(reason) per reason, so a count like "2 commits to push" never appears. I'll replace the override with an always-present status map of {value, icon, color, tooltip} built from one working-tree label. The wording lives in the synctext helpers so the views and the CLI share a single vocabulary. Being always present means the views stop needing a fallback. The header comment has to describe status instead of statusOverride. It also needs to cover attentionText with counts and a new otherAttentionText that leaves out the working tree's changes, probably so a card that already shows the changes doesn't repeat them.

The edge cases are no git, a problem taking priority over "part of", uncommitted changes with no git state (which reads as "changes"), and a clean tree that still needs attention (which reads as "No local changes", gray). QML that reads statusOverride still needs a look. Tests should pin down the label, the colour and the reason text for each case, including the detached reason's ordering.